The Symbols test file has four small test cases. Each one repeats the same kind of setup and checks a narrow slice of behaviour. Please fold them into two tests.

The first should confirm that every used name, and no other, has a drawing in its tint. It should also confirm that every symbol a battery reading or device can ask for has a drawing.

The second should cover pixmap sizing, heavier strokes, battery bucket fill and the bolt, and unknown names.

This is part of a wider effort across the test suite to cut fragmentation without losing any checks.

Right now the file has EveryUsedNameAndNoOtherHasADrawingInItsTintOnly, and separately EveryReadingSymbolHasADrawing. The second one loops percent from -5 to 105, with onAC both false and true. It asks each resulting symbol for a drawing.

PixmapHasTheDeviceSizeOfItsRatioHeavierStrokesAndNothingForUnknownNames is likewise split from BatteryFillFollowsTheBucketAndTheBoltRisesBeyondTheBody. In each pair both tests exercise the same Symbols API with closely related intent, so I want to merge them. Other test files in the project are being consolidated the same way.

The merge is mechanical. I close neither first test and append the second test's body, with a short comment to mark where each section starts. The reading section gets "So does every symbol a reading or a device may ask for." The bucket section keeps its existing comment about charge and inked pixels. I rename the tests so they still describe everything they check: EveryUsedNameAndNoOtherHasADrawingInItsTintOnlyCoveringEveryReading, and PixmapsHaveTheirDeviceSizeHeavierStrokesBatteryBucketsAndNothingUnknown.

The main hazard is local names colliding once two scopes become one. The reading section declares `reading`, and the bucket section declares `buckets`. Neither appears to clash with the earlier locals like `tint`, `regular` or `semibold`, but I'll confirm that by compiling.

One behavioural difference comes with the merge. An ASSERT failure in the first half now skips the second half, for example the ASSERT_NEAR on the blue channel. I accept that, since a broken drawing there would likely fail the rest anyway.

No production code changes, and the set of assertions stays the same. The test should still pin down exactly what the four tests did.